Two test files, the widget pixel-match gallery and the quick item's gallery, each define their own copy of the function that turns a configuration's title into a gtest parameter name. The two copies differ only slightly. We want one shared definition next to the configurations, so the two suites name their cases the same way.

Today the widget pixel-match test and the quick item test each have a local TitleOf. Both walk Configurations()[info.param].title and keep only the characters std::isalnum accepts. One appends with push_back and the other with +=, so they behave the same but are maintained twice. If one copy changes, the two galleries could end up with different test names for the same configuration. The shared header already declares Configurations() and the helpers around it, so I'll declare ConfigurationName there and define it in the matching source file.

Declaring it needs ::testing::TestParamInfo, so the header has to include gtest/gtest.h. That is fine because only tests include it. Both INSTANTIATE_TEST_SUITE_P calls then pass ConfigurationName instead of TitleOf. The test names should come out unchanged. It is worth checking that no two titles collapse to the same alphanumeric string, since gtest rejects duplicate parameter names.